Programs running in the machine can reach host files they have no business touching. At start, every line of C:\WINDOWS\WININIT.INI is carried out as written. A line naming Z:, a "/" path, or a path through a symbolic link that leads out of a drive's folder therefore deletes or renames a host file, and any setup medium that can write into C:\WINDOWS can write that file. Starting a program likewise gives the execute bit to whatever file the name reaches. Both should act only on the machine's own drives. Skipped WININIT.INI lines should be reported.

Today CarryOut goes through the entries of the [rename] section and acts on each one without asking where it points. A "NUL" target deletes the source through DeleteFile, and any other line renames source to target with ::rename on the host paths that ToHost gives. PrepareLaunch behaves similarly. When the program lacks the owner's execute bit, it opens the file by name, reads four bytes to recognise ELF or "#!", closes it, and then calls ::chmod on the host path using the mode from the earlier stat. Neither step asks whether the file belongs to a machine drive or to the host behind Z:.

The cause is that a Windows path is trusted as soon as ToHost can map it. A drive letter alone says little. Z: is the host itself, a "/" path is a host path, and a link inside C: can resolve anywhere. So I need a containment test that judges the resolved location, not the spelling. I add OnOwnDrive. It refuses host paths and Z:, finds the drive's host folder, and runs both the folder and the mapped path through fs::weakly_canonical. Requiring the result to lie Below the folder then rejects links that lead out. weakly_canonical suits this better than fs::canonical: a rename target usually does not exist yet, and it lets the missing tail be judged by what exists above it. I also add IsBeneath, which applies the same test between two Windows paths. Probably other callers will want that.

In CarryOut, the source must pass OnOwnDrive, and so must the target unless the target is "NUL". Lines that fail are skipped and counted, and the count goes to standard error once at the end, not per line. Failures of the remaining lines are still passed over as before. The returned count still covers only the entries actually carried out.

The launch path needs more than a name check. Between checking a name and calling chmod on that name, the name can be swapped for something else. So I keep one descriptor open from OpenForReading and use it to read the magic bytes, fstat, and fchmod, taking the mode from that fstat. A file with st_nlink other than 1 is refused, because another hard link may be a host file's name for the same inode, and no path check can see that. I also read /proc/self/fd/<n> to learn the real name the descriptor holds, and require it to fall inside the canonical folder of some drive other than Z:, on top of OnOwnDrive on the program's name. If reading that link fails, the file stays unchanged. Files that already carry the execute bit skip this block entirely, so the access check and the launch that follows work as before.

The header comments have to describe the new rule for WININIT.INI. Alongside this, I add IsReadOnlyFile, SameFile and AppendToFile to the Machine interface. AppendToFile relies on OpenForWriting accepting an append mode, which changes in the file I/O code. Those callers still need a look.

Tests should cover several cases. A WININIT.INI line on Z:, one with a "/" path, and one through a C: link pointing outside must all leave the host file alone, and the skipped count must appear. Ordinary C: deletes and renames, including a rename to a target that does not yet exist, must still happen. Launching a non-executable ELF or script on C: must still gain the execute bit. A link on C: to a host file, a hard-linked file, and a file on Z: must not gain it.